The helpers that start external tools (choosing between running a program directly or through wine, waiting for it in a working folder, capturing its output) sit in the browser layer and need the catalogue's feedback object just to keep the UI responsive. That ties a general utility to one layer, so other code cannot use it cleanly. I want process running to be a shared, layer-neutral utility that only needs a callback to yield while waiting. The two old Windows-style path helpers that nothing needs any more should go. The GoodTools tests should keep covering only GoodTools behaviour.

Today the GoodTools test file includes browser/Processes.h and carries three tests that are not really about GoodTools. The first checks that ExecCmd runs a script in the given working folder, passes an awkward argument through unharmed, returns its exit code, calls feedback.Yield while waiting, and writes the output file. The second checks that ToolInvocation routes a real Windows program through a wine found on PATH but runs a shell script named .exe directly. The third, PathForms, checks ShortName and GetLongPathName. The first two drive ExecCmd with a RecordingFeedback, because ExecCmd takes a Feedback&.

The runner is moving out of the browser layer into the shared common code. In the process ExecCmd stops taking a Feedback& and takes a plain std::function<void()> instead, which it still calls every tenth wait. ShortName and GetLongPathName are deleted: one returns the absolute path of an existing file and the other the canonical path, both thin wrappers that nothing needs any more. With the header gone from browser/, this file's include no longer resolves and the three tests no longer compile: two call ExecCmd with a Feedback, and one calls functions that no longer exist.

I could keep the two runner tests here by wrapping RecordingFeedback in a lambda and pointing the include at the new location. I prefer to take them out of this file. What they pin down is process behaviour, not GoodTools behaviour, and leaving them here would keep this suite dependent on a header it has no other reason to include. Their checks should probably live in a test that sits beside the moved runner code, probably using a counter lambda in place of the RecordingFeedback yield count. PathForms simply goes, since the functions it tested are gone. This matches the rest of the reorganisation: the ROM discovery tests are also dropping checks of path routines that no longer belong to that subject.

Some details deserve care if those runner checks are re-homed. The yield assertion only holds because the script sleeps for a second, long enough for at least ten waits. The wine test rewrites PATH and must restore it before anything can fail in between. The expected working folder has to be compared against the canonical path, since the temporary folder may itself sit behind a link. A missing program must report started as false rather than an error exit code.

Elsewhere, every caller of ExecCmd now has to pass a callable, most likely a lambda around its own feedback's Yield. That needs a look across the project. Any remaining uses of ShortName or GetLongPathName also need a look, and the build files need updating for the moved sources. In this file, helpers such as WriteExecutable, kStandInTool and the RecordingFeedback include may end up used only by the removed tests; I should check, and drop whatever is left unused.

After the change, what remains here should still pin down GoodTools' own cleanup: the temporary folder and its goodtools subfolder are left empty, and the temporary images folder still exists as a directory. The suite should build without referring to the process header at all.